Chained Ogg Vorbis files, where several logical streams are placed one after another, come out wrong. The reader takes its channel count and rate from one stream only. The length and the end test count every stream in the chain. When a later stream has a different rate or channel count, its audio comes out under the first stream's format, so it plays as noise or at the wrong speed. The reader should play the leading streams that keep the first stream's format and stop where the format changes. Its reported length, end state and seeks should all match that span.

Today the constructor reads the format with ov_info(..., -1). For a chain that is the current link, not necessarily the first. get_length and at_end both use ov_pcm_total(..., -1), which is the total over all links. get_data passes every block ov_read returns straight through. It ignores the stream index that ov_read reports, so PCM from a link with another rate or channel count gets labelled with the reader's single format. move_to clamps only at zero, so a seek can land inside a link we should never play.

The fix is to decide once, when the file opens, how many leading links share link 0's format. I take the format from ov_info(&vorbis, 0), then walk ov_streams and stop at the first link whose channels or rate differ, or whose info is null. I record last_link_ and sum ov_pcm_total over links 0..last_link_ into length_, clamping negative results to zero. at_end and get_length then use length_. I considered re-checking the format per block in get_data and reopening with the new format, but the reader reports one channel count and rate for its whole life, so cutting the sound at the format change is the honest option.

There are edge cases. Finding the streams of a chain leaves the library positioned in the last link, so when there is more than one link I seek back to PCM 0. If that seek fails I mark the reader ended instead of playing from a wrong spot. get_data may still decode into a later link near the boundary, so any block whose stream index is past last_link_ gets dropped, and the reader ends there. move_to clamps to [0, length_], which lets a seek past the end land exactly at the end. The bitrate path still uses the whole-file figures and its zero-time guard. That is acceptable for a nominal figure, but it may be worth a look later.

A test should chain a 44100 Hz stereo stream with three kinds of follower: one of the same format, one of another rate, and one mono. Channels and rate must stay those of the first stream. Length and decoded frames must equal one stream's frames times the number of links played. The first stream's samples must be the start of the output, and at_end must hold after draining. A seek past the end must report the length as the position and yield no more frames.